Two problems in the modem NV backup around an EFS flash. First, when one backup attempt fails to read the serial number, the retries save a backup without the serial number, and it is lost after flashing. Second, a stray high-NV backup file with no block file is left on disk. Each retry should save everything the configuration asks for, and orphaned high-NV files should be cleaned up.

Today up_modem_backup_NV calls backup_attempt up to NV_ATTEMPTS times, until one returns 0. A serial number that cannot be read clears its flag in the global efs_config. So the next attempt never asks for the serial number, and it can "succeed" with a backup that lacks it, and flashing then loses the item. I could reset only the serial-number flag before each retry. But other reads may clear flags in the same way, so it is simpler and more general to copy the whole efs_config before the loop and restore it at the start of every attempt. The test should fault the second AT+KQTSN, the serial-number read after the IMEI check. It should then expect "Fail to read SN", a later "backup modem NV success", and nothing lost.

Separately, up_modem_nv_pending_check returns 0 on NV_BLOCK_NONE and does nothing with MODEM_HIGH_NV_FILE. That file can remain after a cut that came before its block was written, or during the removal of a finished backup. With no block it belongs to no backup, so I remove it there with remove_backup_file.